When a needle sits under a static picture that is painted later in the frame, for example a compass lying under another compass, the fast painter still lays every pixel of the needle's kept turn. The picture then paints over most of that work, and the needle only shows through the picture's see-through windows and corners. We want the needle laid only where it can be seen, skipping the picture's opaque pixels, and the result must stay pixel-identical to laying everything and then covering it. This saves work on every frame where a needle is hidden this way.

Today `LayTurnedNeedle` takes a canvas, a clip, the ring and a kept layer. It intersects the clip with the canvas and ring bounds and, for each ring span that survives `ClipSpan`, copies the whole span through `LayTurnedSpan`. `FastPainter::PaintNeedle` calls it with no knowledge of what gets painted later. Meanwhile `Covered` already walks the frame from the back and collects the static pictures it passes, and `BlittedRuns` already knows the opaque runs of an unscaled picture on whole pixels. So the facts are available. Nothing uses them to trim a needle that is only partly hidden.

My plan is to give `LayTurnedNeedle` an optional description of runs to leave out. It holds the per-row run offsets, the runs, the picture's origin, its row count and the clip the picture is drawn within. For each span I lay only the gaps between those runs, clipping each run to the picture's clip first. Rows outside the picture or outside that clip get the whole span. On the painter side, the same backward walk in `Covered` can record, for each needle, the nearest later static picture whose rect holds all of the needle's rect. A `LaidUnder` lookup then hands it out, and `PaintNeedle` needs the frame passed in so it can ask. Skipping the needle inside `LayTurnedSpan` per pixel would also work, but working with whole runs keeps the inner copy loop unchanged.

The edge cases matter. Runs can start before x0 or end after x1. Runs can be cut partly or wholly by the picture's own clip, which leaves empty intervals that must be skipped. A row can hold several runs, or none. The lay clip can also cut rows off the top. The run offsets are relative to the picture's x and y, so the row index is s.y minus the picture's y and must be range-checked against its row count. I also need to be sure that a picture whose box holds the needle is really painted after it, and that its runs match what gets blitted.

A test should not compare against some new expectation. It should compare against the plain lay. I'll build random opaque runs, several to a row, for a picture at a fixed spot. I give it a clip narrower than the picture on three sides, and a lay clip that starts partway down. Starting from identical random canvases, I lay once without runs and once with them. Every pixel inside a clipped run must keep its original value, and every other pixel must match the full lay. The test also has to show that some left-out pixel really would have changed, so it can't pass vacuously.

That part should draw from its own generator, seeded by the trial, so the existing trials that follow still see the same poses. The file's header comment should also mention the new case.